When a kept-alive client pipelines a request behind the one just answered, the server parses it and holds it until the next poll pass before handing it out. While it sits there, its connection is treated like one carrying a handed-out request: it is never ended to make room at the connection cap. Nobody answering limits how many such connections pile up, so clients can pin slots this way. An untrusted connection in this state should be ended for room when needed, ranked after untrusted idle ones and before freshly accepted ones. Its client should still read every answer already given.

Today a connection that comes back from its answer goes through `advance` with the `next_pass` deque as its target. A whole pipelined head is wrapped into a `ServerRequest` and parked there. The poll loop moves the deque into `ready` after `take_polled`, so each connection gets one request handed out per pass. `evict_one` looks only at `waiting` and `closing`. A parked request is invisible to it, so its connection counts as carrying a whole request and cannot be ended. The limits documentation says exactly that: such connections are never ended, and a new connection bringing a whole request is still taken past the cap because whoever answers bounds them. That bound does not hold for parked requests, because no caller has been handed them yet. The server alone decides how long they sit.

The cause is that a pipelined request is already wrapped into a `ServerRequest` while the server still holds it. To rank it for eviction I need its trust flag, the time it became pending, and a way to close its socket. So I keep the `ServerRequest::Impl` plus the moment the connection came back from its answer (`w.since`) in a small record. The `ServerRequest` wrapper gets built only when the record moves into `ready`. `advance` then takes a turn value instead of a container reference. The this-pass path pushes straight into `ready`, and the next-pass path pushes the record. That keeps `ready`'s type untouched, and `ready` is empty whenever the server polls.

For the ranking I add a standing between `Idle` and `Fresh` in the enum, which `evict_one` compares by. A pending request costs more to drop than an idle connection, because the client has to resend it. It costs less than a fresh connection that has not had any service yet, or a trusted one. Trusted connections with parked requests stay out of consideration entirely. The `from_closing` bool in the pick cannot express three sources, so it becomes a small enum, and the erase arithmetic gets a shared helper.

Ending such a connection has to be orderly: `close_now_in_order(kOrderlyCloseBytes)`, as for draining ones, not an abort. Its earlier answers are already out. The client should read them and then an end of stream, so it knows to retry only what went unanswered on a new connection. Erasing the record drops the `Impl` and with it the connection. I should check that destroying an `Impl` whose request was never handed out does nothing surprising on the channel, such as counting it as answered.

The documentation in `HttpServerLimits` needs updating to match. The order gains the untrusted pipelined step, with a note that the client retries. The "never ended" rule narrows to connections whose request has been handed out, plus new ones that brought a whole request. The in-order wording now says the client reads every answer given and then an end of stream.

The cap test already parametrises on connection kinds and should gain a pipelined kind. That connection sends two requests in one write; the first is received and answered, so the second sits parked. The cases to pin are: an untrusted idle connection goes before a pipelined one, a pipelined one goes before a fresh one, and a pipelined one goes before a trusted idle one. Because the parked request is only moved into `ready` after the next connection is in place, the pipelined connection is always the newer of the pair in these cases. That fixes which side the newer-first flag takes. It would also be worth checking that the evicted pipelined client reads its first answer fully before the end of stream.